Two ways a camera can misbehave are not yet covered by the recording tests. A camera can send a few frames and then go quiet while keeping its connection open. A recording should not hang on that: after 5 s with no frame it should connect again and carry on. A camera, or anything posing as one, can also send hundreds of megabytes of bytes that hold no frame, or a part that starts like a frame and never ends. The recorder's memory should stay close to that of a plain recording, and the file should still hold only the real frames.

The fake camera in the test helpers can already answer with only the stream's header and nothing after it (`silent`), and it can stop after a set number of frames per connection. It cannot send some frames and then fall quiet on a connection it keeps open, which is the stall I need to reproduce. I am adding `silent_after` to `CameraOptions`. In `CameraServer::Answer` the loop becomes quiet once `sent` reaches that count, and keeps the socket open until the server closes. Because `sent` starts again from zero on each connection, a reconnect gets the first frames again. That is probably what `Sent(5, 3)` describes: three frames, then two from the restart.

The stall test sets `silent_after` to 3 and asks for 5 frames. It expects exit status 0, the file to equal `Sent(5, 3)`, and exactly 2 connections. Checking the connection count matters. It shows the recorder gave up on the first connection and opened a second one, rather than getting frames some other way. The 5 s limit itself probably lives in the recorder and still needs a look there. The test only relies on it firing well inside the run's default timeout.

Memory is harder to measure. The existing `Run` helper gives back status and stderr, but no resource use. Asking for `RUSAGE_CHILDREN` would lump together every child the test process has reaped. So I fork and exec the program directly and collect it with `wait4`, which gives that one child's `ru_maxrss`. Its stdout and stderr go to /dev/null. If exec fails the child exits 127, and the helper returns -1 for any run that does not exit 0, so a failed run cannot pass as low memory.

An absolute limit would mostly measure Qt and the C library, and would differ between machines. Instead I record a plain four-frame run from the normal camera as a baseline and compare the hostile run against it. The allowed headroom is `2 * 16 * 1024 + 8 * 1024` KiB, which leaves room for the longest part the recorder holds before dropping it, twice over, plus some slack. I print both peaks so a failure or a near-miss can be read from the log.

The hostile server is a `LoopbackServer` with boundary `b`. It sends one real frame, then 256 MiB of the byte 0x55 in 1 MiB writes. Next come the four bytes FF D8 FF DA, which look like the start of a JPEG, followed by 64 MiB more junk, and finally the remaining frames, each as its own part. Every send is checked, so the server stops quietly if the recorder hangs up. The run gets `--timeout 120`, because pushing about 320 MiB through loopback takes a while. The file must equal `Sent(4)`. That means neither the junk nor the endless fake part reaches the file, and every real frame, the first one included, is written whole.

Besides the test file, the camera option and the quiet branch in `Answer` have to change. The recorder's own reading and reconnect logic probably needs work too if these tests fail against it, and that is where I look next. The new includes (fcntl, resource, wait) are only for the fork/exec helper.